The Options dialog edits stop loss, take profit and decimals as one global set per time frame. Closing it reloads every calculator window, so setting up gold also changes what the typed-price windows show. Instead, the dialog should edit the settings of the active window's instrument, or of typed prices when that window has none, and name the instrument in its title. Other windows should keep what they show. The trainings per signal should stay a single value that reaches every window.

Today ShowOptionsDialog builds TFrmOptions with only the options file and the form as parent. After the dialog closes, Options2Click loops over CalculatorWindows() and calls both TimeFrameComboBoxChange and ReadTrainingsPerSignal on each window. So whatever the dialog stored is pushed into every window, even windows showing a different instrument. The dialog needs to know whose settings it edits. I give its constructor the active window's Model().Instrument and Model().QuotedDecimals(), and pass an empty name and nullopt when no calculator is active. Passing the quoted decimals lets an instrument that has no stored settings of its own default to how its prices are quoted, for example 2 for gold.

In Options2Click I take ActiveCalculator() before the dialog runs, because the active subwindow could change while the dialog is open. Only that window then gets TimeFrameComboBoxChange. ReadTrainingsPerSignal still runs for every window, since that value is shared. The tests need new names and new checks. One opens a gold window and a typed-price window, then checks the title "Options - GOLD", checks the shown decimals, and checks that after OK only gold's fields change.